The table-driven test for the picture button's pressed state and clicks is hard to read and too long for what it checks. Each case spreads a few mouse events over several lines of nested braces, so the sequence that leads to an expected "PRPRC" is hard to follow and slow to extend. I want each case on one line: the events as short text next to the expected pictures. Coverage must stay exactly the same, and a failure must still say which case broke. This is part of a wider effort to keep the test suite compact.

The test builds its cases from a small aggregate, MouseStep, holding an event character (D, M, U or 2), the buttons held and a ButtonPoint. Each case is a struct with a name, a vector of those steps and the expected picture string. The loop feeds each step to PictureButtonState through MouseDown, MouseMove, MouseUp or DblClick. After each step it appends P or R for Pressed(), plus C when MouseUp reports a click. The logic is fine. The cost is the case table: every step is a braced triple with an At(x, y) call, and a four-step case takes six lines. A reader has to put the sequence back together in their head before comparing it with the expected string.

I want a compact text form for a step: the event letter, one character for the buttons (L for kLeft, R for kRight, 0 for none), then x,y. A case then becomes a pair of C strings, the events separated by spaces and the expected pictures. To parse, I split the events with an istringstream. I map event[1] to the button mask and run sscanf with "%lf,%lf" on the text from index 2. That needs cstdio and sstream. I keep At() to build the point, since it still supplies kSize for width and height. The MouseStep struct goes away. I considered keeping the struct and adding helper constructors such as Down(kLeft, 5, 5). It would shorten things a little but still leave a brace per step and a separate name field. The string form puts a whole scenario in one token run that reads like the comment describing it.

The parsing has a few traps. Coordinates can be negative (5,-1) or fractional (32.5,5), and %lf handles both. With no button, the mask character is '0', so "M05,5" means move, no buttons, at 5,5. The digit is easy to misread as part of x, so the header comment must spell out the format. The double-click event takes no point, but it carries one anyway for uniformity. sscanf parses it harmlessly and DblClick ignores it. I initialise x and y to zero so a malformed token cannot use uninitialised values. I write the edge coordinates as the literal 32 rather than kSize, because the strings cannot refer to the constant. The comment says the button is 32 by 32 and the outside rule is X <= 0, X > 32, Y < 0, Y > 32. That keeps the edge case honest about what it probes.

Most of the case names become trailing comments, and the failure message streams the events string itself. That identifies the case at least as well as a name would, and it shows the exact input. The expected strings stay as they are: PRC, PRPRC, PRR, PRPRPR, PPR, RR and PRCPR. The test name stays as well. Iterating with structured bindings over the pairs keeps the loop short.

Nothing outside this test should need to change, because PictureButtonState's interface is used just as before. The same trimming probably reaches the neighbouring window tests, where some cases fold into others. A right-press check in the picture button window test looks redundant with the "DR…" case here and may go.

Since the test is its own specification, what it must pin down is unchanged. It must show that the picture follows the pointer only while the left button is held, with strict and inclusive edges exactly as listed. A release outside or a right-button release never clicks. Moving with no button leaves the button released. The second press of a double click shows pressed but does not add a second click on release. If any expected string shifts after the rewrite, the parser is wrong, not the state machine.